The board-line fuzzer treats a "not found" result like any other line. It never checks that such a result leaves progress unchanged, is not marked complete, and carries a status message starting with the board name. The fuzzer should check these properties and then stop, because the handler ends there.

Right now, after interpretBoardLine returns a NotFound kind, the fuzz loop applies the general checks: the Break progress rule, the status-message rule by kind, and the completeMessage rule. Only after those does it exit, through the combined condition r.complete || r.kind == Kind::NotFound. So a NotFound result is checked only by rules shared with other kinds. Nothing says what a NotFound result itself must look like. The harness's comment notes that the handler ends at NotFound, so the fuzzer should describe exactly that terminal state.

I'll move the NotFound handling up, right after the generic finite/monotonic progress check. There it asserts that the result is not complete, that progress equals the incoming progress, and that statusMessage starts with board, and then it returns 0. The later exit then only needs r.complete. NotFound no longer passes through the kind-based statusMessage check. I'm assuming that check allowed NotFound somewhere in its chain, but the new prefix check is stricter for this case either way. The code that produces NotFound probably needs a look to confirm its message really starts with the board name.